The main window class has become a catch-all: the generated widgets, the download run, the chart viewer and the provider login state all live as public members on Form1. The tests reach straight into those fields. The goal is for Form1 to hand out those concerns as separate pieces with their own names, and for the tests, including the headless-run comparison test, to keep compiling and checking the same behaviour through the new surface.

Right now this test writes the provider credentials by passing settings_table::QuellanUser and settings_table::QuellanPassword straight to WriteRegValue as value names. It drives the window run by clicking window.form->Command2 and polling that button's text until it stops reading "Stop", with a 120000 ms limit. Both assume the old shape: the credential settings are bare names, and the widgets are public fields on Form1.

In the reworked code the credential entries are descriptors that carry a name member, so registry writes have to pass QuellanUser.name and QuellanPassword.name. The toggles already work that way through builtInCaption. Widgets are no longer members of Form1. They are reached through a ui(form) accessor, and the other tests use the same accessor. I could route this test through the new DownloadController::runFinished signal, which the run test now spies on. But this test's point is to compare what the windowed run fetches against the headless run. Polling the button text keeps it independent of the controller and changes only how the button is reached. So I keep the same click, the same assertion that the label turns to "Stop", and the same wait condition and timeout.

Nothing else in this file should need to change. The rest of the test collects chartFiles from the window run and then stores headless settings, and that part has not moved. The test still pins down the same thing after the rework: the window run starts on a click, finishes within the limit, and produces the same files as the headless path.